MIDI handling on the audio thread does two things it shouldn't. Every incoming event is fed to the MPE instrument even when MPE is switched off. That takes its lock, grows its note list, and lets an MPE configuration message take it out of legacy mode without regard to the "mpeEnabled" parameter. A program change also posts an async update straight from the audio thread, which means a message-queue lock and a system call. MPE events should only be processed while MPE is on, and program changes should reach the message thread without the audio thread posting anything.

In processMidiPerSample, every message that passes the data-byte check goes into mpe.mpeInstrument.processNextMidiEvent. Only afterwards is mpeOn computed from mpe.isLegacyMode(). While MPE is off the listener ignores events anyway, so this feeding is wasted work on the audio thread. It is also harmful: an MPE configuration message could switch the instrument out of legacy mode even though the "mpeEnabled" parameter says off. I'll compute mpeOn first and guard the call with it. The later uses of mpeOn can see a different value, since the expression is now evaluated before processNextMidiEvent, which can switch the instrument out of legacy mode.

For type 0xC0, the code stores pendingProgramNumber and calls triggerAsyncUpdate, which posts a message from the audio thread. The MIDI processor base already has a timer that drains parameter slots on the message thread, so I'll give it an atomic pending flag and an onProgramChange callback. The audio thread then sets a flag and nothing more. Several requests before one timer run collapse into a single call, which is acceptable because only the latest pendingProgramNumber matters. The core still needs to wire onProgramChange to its existing async handling, probably by triggering the update from the message thread; that wiring needs a look. While I'm at it, I'll replace the SFINAE programChangeDisabled helper with a plain null check on properties->midiProgramChangeDisabled, because the member now always exists.

A test should render a program change followed by a note-on at the same sample. It should check that the note is still dispatched and that no update is pending after render. After calling the MIDI processor's timerCallback, an update should be pending.